When the web editor runs in a separate process, for example the GTK editor hosted out of process, the page has no way to ask for a file dialog. Features such as exporting or importing a preset pack cannot let the user pick a file. The plug-in side needs to tell the editor process to show an open or save dialog, with a title, a suggested name and one file type filter. The dialog should be modal to the editor's window, and the chosen path, or a cancel, should come back. Malformed requests must be refused cleanly.

The editor wire module already carries typed frames between the plug-in and the editor process, and it has helpers for uint32 and float32 values. It has no representation for text fields or for a file dialog request. The page-facing FileDialogRequest holds a save flag, a title, a default name, a filter name and a list of extensions, and it has to cross the socket intact. So I need text helpers that write a uint32 byte count followed by the raw bytes, plus an encoder and decoder for the whole request. The decoder's order is: the id, a single save byte, the three texts, a count, and that many extension texts.

I want the decoder to be strict because a broken peer or random bytes must never crash it. ReadText should check the remaining length against the declared length before taking a substring, and it should only advance the offset on success. The decoder caps the extension count at kMaxDialogExtensions before reading anything for it, and the encoder truncates to the same limit so it never produces something the decoder would reject. The whole payload must be consumed, so trailing bytes fail. The id is written to the out-parameter as soon as it has been read. That lets the editor answer a malformed request with an empty result for that id instead of leaving the plug-in waiting. The header comment should state this, and the GTK editor can rely on it.

Tests should cover several things:
- a round trip with non-ASCII UTF-8 and an empty extension
- every truncated prefix of the payload being refused, with the id still kept once four bytes are present
- a single extra byte being refused
- a count above the limit being refused.

The message enum also needs kShowFileDialog and kFileDialogResult entries.